When a listener shuts down, it deletes whatever file sits at its socket path. If another listener has taken that path since, because our file was removed and a new one bound there, closing the old one removes the newcomer's socket, and later clients can no longer reach the live listener. If someone has put an ordinary file there, it is deleted too. Closing should remove the socket file only while the path still names the socket this listener bound, and leave anything else alone. The rules for checking the socket's folder should also live in one shared place.

Today `ListeningSocket::Close` closes the descriptor and then calls `unlink` on `path_` with no check at all. The path is just a name, and nothing ties it to our socket after `bind`. Anyone who removes our file and binds a new listener at the same path, or drops a regular file there, loses that file when our listener closes. The destructor goes through `Close`, so an ordinary shutdown does the same damage. I want `Close` to remove the path only when it is still the very socket we made.

To tell our socket apart from any other, I'll `lstat` the path right after `listen` succeeds and keep `st_dev` and `st_ino` in two new members, `boundDevice_` and `boundInode_`, declared in the header. In `Close` I'll `lstat` again and unlink only if the entry is a socket with the same device and inode. Checking `S_ISSOCK` alone would not do, because the second listener's file is a socket too. The order matters. I compare while our descriptor is still open, since the bound socket file cannot be freed, nor its inode handed to another file, while it is open. Only after that do I close. Doing it the other way round would let the inode be reused between the close and the comparison. If the `lstat` after bind fails, the members stay zero. That probably never matches a real file, so we would leave the path alone rather than delete something by mistake. A small window remains between the comparison and the `unlink`, and I won't claim this closes it.

Separately, the folder check in `MakePrivateFolder` uses `stat`, which follows links. The header does not yet point readers to a shared place for the folder rules, so I'll move the check out to `PrepareSocketFolder` in `platform/SocketFolder.h` and call that from the constructor. Whatever it decides about links and folders owned by others still needs a careful look there, and the header comment must describe both the folder step and the new `Close` behaviour.

Tests should cover two cases. In the first, a listener is started, its file is removed, a second listener binds the same path, and the first is closed; a client must still connect to the second. In the second, an ordinary file is placed at the path; after `Close` it must still be there with its content. A set of parameterised folder cases, with links and other users' folders and root needed for some, should check whether the listener binds in each one or refuses, and with what message.